The BMP reader mishandles two kinds of files. OS/2 core-header bitmaps carry no colour count, and many writers store fewer than the full 2^bpp palette entries before the pixels. The reader still assumes a full table, so such files get wrong colours or are refused. Separately, a run-length BMP whose header declares a large size but which holds no pixel data gets a full picture allocated before anything is read. Short core tables should decode correctly, and RLE files with no pixel data should be refused up front with a clear reason.

In `DecodeInfo`, `numColors` is limited to `1u << bpp` for palettised images, and a core header has no colour count, so it probably always takes the full 2^bpp. The table is then read from `offset` with three-byte entries. When the table is short, that read runs into the pixel bytes and turns them into palette colours, or it fails the "truncated colour table" check. A core header gives only one real bound, which is where the pixels begin. So for core headers I clamp `numColors` to `(pixelOffset - offset) / entry`. I do this only when `pixelOffset > offset`, because otherwise the subtraction would underflow. To make that work, `entry` has to be computed before the bpp block. I leave the existing table range check after the clamp. Pixel indices past a short table still need a look to confirm they are handled. The tests should decode core files at 1, 4 and 8 bpp, each with a full table and with a short one.

For run-length pictures, I call the shared `DataCanHold` before `image.Create`. It takes `size - pixelOffset` as the bytes held and 2 as the least, because the smallest valid RLE stream is a single end-of-picture escape. The `pixelOffset > size` test stays first, so the subtraction cannot wrap and that case keeps its "pixel data outside the file" message. When `DataCanHold` refuses, it has already recorded its own reason, so the fall-through returns plain false. A test should hand the reader a header-only RLE file at the largest allowed side and check that it is refused with the truncation message, without allocating the picture.